The random fill routines of the 3D and 4D matrix classes each build the same uniform and Gaussian draw lambdas around the platform's Random and GRandom and pass them to the cell block. The four mirror methods of the 4D matrix also repeat the same two-line body. The random fills should be written once, next to the cell storage, and the mirror methods should share one body. Cell values and the canonical fill order must stay exactly as they are.

Right now TMat4D::FillRandomUniform and TMat3D::FillRandomUniform each compute span = RangeHigh - RangeLow and call FCells.FillCanonical with a lambda returning RangeLow + Random() * span. The Gauss variants pass GRandom() * StdDev + Mean. That is why both matrix sources include Random.h and Qelta_math1.h. FillCanonical takes a std::function, so every cell pays for a type-erased call. I'll add FillRandomUniform and FillRandomGauss to TCellBlock and keep the same expressions and the same canonical VisitBox order. Then the sequence of values drawn from the generator for a given seed does not change. FillCanonical becomes a private template on the draw type, which removes the std::function and the <functional> include. The cell block header picks up Qelta_math1.h and Random.h, and the matrix files drop them. I still need to check whether anything else in the 4D file uses math1 declarations directly. It probably gets them through the internal header.

For mirroring, MirrorColumns, MirrorRows, MirrorLayers and MirrorTimeSlots differ only in the dimension passed to FCells.Mirror, which is 0 to 3. I'll add a private MirrorAlong(d) in the class declaration that does the mirror and then calls Changed(), and make the four public methods one-liners over it. A test should seed the generator, fill a 3D and a 4D matrix with both methods, and compare the CRC against values recorded before the change. It should also check that each mirror reverses the right axis and still fires OnChange.